The engine benchmark prints iterations, atoms changed, wall time, matches per second and peak memory, but it gives no way to check that two builds compute the same thing. We are reworking hot paths in the store and evaluator to cut allocations, and a faster run means little if the derived facts drift. I want the benchmark to be able, on request, to print a compact fingerprint of each run's results: the stored state and contribution data plus the run's counts. Comparing that output between builds should show at once whether they agree.

Today the benchmark binary takes program names as its arguments and builds a `std::set<std::string>` directly from `argv`. After each program it prints a single line of figures and nothing about the contents of the store. So if I change how contributions are read and folded, or how scan rows are laid out, I can see the speed change but not whether the final "state" and "contrib" trees are the same. What I need is a result fingerprint I can diff between two builds of the benchmark.

I'll add an opt-in `--hash` switch. Argument parsing becomes a loop: `--hash` sets a global flag, and anything else goes into the wanted set as before, so running with no names still runs every program. I'm keeping it opt-in so the default output stays as it is. When the flag is on, `run` scans each tree with `scan_prefix("")` through `b.s.idb.state_tree()` and `contrib_tree()` and hashes every key and value in key order. It then prints both digests with their row counts, plus iterations, atoms_changed and matches. Those counts catch cases where the trees agree but the work done differs.

For the hash I'll use a small FNV-1a. It needs no new dependency, and it only has to tell builds apart, not resist attack. Each string is hashed with its 8-byte length first, so a key/value boundary can't shift without changing the digest. Since keys and values are hashed back to back, that framing matters. The scan is run through `check`, which probably aborts on failure as it does elsewhere in this file. A digest built from a partial scan would be misleading anyway. I still need to confirm that the idb type exposes those two tree accessors. If it doesn't, they have to be added alongside this.

One unrelated fix rides along. `make_nodes` builds names as `"n" + std::to_string(i)`, and g++ 12 gives a spurious warning on that at -O2. I'll build the string by appending instead, which produces the same names. That keeps the build clean with warnings enabled, which matters if warnings are treated as errors.

To check the change, run the same program twice on one build with `--hash`: the digests and counts must be identical, since the programs seed their randomness deterministically, probably. A digest that differs between runs would mean iteration order is leaking in somewhere. Then run the current build against one with the new `upsert_atom_reading_old` and flat scan rows. Every digest line should match exactly. It's also worth confirming that `--hash` given alongside names, in any position, still selects only those programs.